Data generation and level mapping can only be called with a whole RunState. A test of the level mapper or of the HDB3 and PAM4 codes has to heap-allocate an engine state, copy iData into iCodedData by hand, and read back iModData and iTxDutyCycle from the struct afterwards. Each stage should instead take only the data it reads and writes: the random source, a bit array, a level array. The mapper's side results, the pulse width and the scale, should come back to the caller. That makes the stages testable alone and makes their inputs and outputs obvious.

Today GenerateData(source, RunState&) fills state.iData by drawing from state.rng. MapLevels(format, text, RunState&) reads state.iCodedData and writes state.iModData. It also sets state.iTxDutyCycle and returns dScale, which is 0 for an unknown format, and in that case iModData is left as it was. Because of this the tests here build a std::unique_ptr<RunState>, fill iCodedData, and inspect fields of the state. The HDB3 and PAM4 tests even copy iData into iCodedData just to run the mapper on generated bits. None of this needs the other buffers in RunState, but the signatures force the whole struct on every caller.

I'm narrowing the signatures. GenerateData takes the Uniform generator and the Bits array it fills. MapLevels takes the pulse-width text, a read-only span of kBits code bits and a writable span of kSymbols levels. I could have kept the duty cycle as an out-parameter, or kept writing it into RunState. But that would leave the mapper tied to the state just for one int16_t. So I'm returning a small struct, LevelMap, with iTxDutyCycle and dScale together. Fixed-extent spans keep the sizes checked at compile time, and callers holding RunState can still pass s->iCodedData and s->iModData directly. The benchmark does exactly that and takes .dScale.

Edge cases stay as they are. For an unknown format the levels are untouched, dScale is 0, and the width is still read: "60" gives 10. The pulse-width table stays: "100" gives 16, "50" gives 8, "60" gives 10, "0" gives 1. The width test keeps checking dScale equals amplitude * 16 / d. The unknown-source behaviour of GenerateData ("leaves it alone") should hold with the new parameters too.

Other callers have to follow. The transmit benchmark now passes s->rng and s->iData to GenerateData and s->iCodedData and s->iModData to MapLevels. The level round-trip test drives a local Uniform, Bits and Symbols. The engine's transmit path and anything else calling these two functions still needs a look, because it has to store the returned iTxDutyCycle where the rest of the pipeline expects it. The header now needs <span> and the Uniform header.

In this test file the Mapped helper becomes a plain function. It builds Bits filled with the rest value, with the head copied in, maps with width "100", and returns Symbols by value. Head slices Symbols. The width parameter on Mapped was only defaulted, so I drop it. The <memory> include goes since nothing here allocates a RunState any more. The HDB3 test generates straight into the coded bits, with no copy from iData. It checks that decoding the levels gives the first kSymbols bits back and that no four consecutive levels are zero. The PAM4 test checks that each level (l+3)/2 equals 2·b[2i]+b[2i+1] across all 256 bits.

The tests should pin down exactly what the old ones did, now through the returned struct. They cover the table of example mappings, HDB3 decoding back over alternating Zeros75 and random runs, the PAM4 pairing, the scale and duty cycle per width, and the unknown-format case leaving the prefilled levels at 5.